The headless command line cannot express three search settings that the window is about to offer. The first is leaving out files and folders by name mask, so they are not listed, not read and not entered. The second is treating the content text as a regular expression. The third is picking each file's encoding automatically from its beginning. Today a profile that uses any of these can only be partly overridden from the command line. Scripts also cannot ask for these settings at all. The options, their help text and the exit-code description should cover them.

Today the command-line parser covers the name masks, the size and date limits, the content text via -t/--text, and the encoding via -e/--encoding. Each rule in optionRules pairs an optional short name and a long name with a flag for whether it takes a value. It also holds a lambda that writes into o.criteria and the criteria-field bit that marks the field as given. ParseEncoding maps five names, ansi, oem, mac, utf16le and utf16be, to indices 0 to 4, and the error text lists those same five. TSearchCriteria now gains excludeNames, regex, and a sixth encoding index, 5, for "Automatisch". So the command line has to grow with it, or those settings can only come from a profile.

Encoding is the easy part, as long as I keep the order. The index in ParseEncoding must match the CbxEncoding item order, because the profile reader bounds it with kLastEncodingIndex, which becomes 5. So I append "auto" as the sixth name, raise the loop bound to 6, and leave a comment that the order follows the combo box. I also extend the "Unbekannte Codierung" message, since it names the allowed values. I want to avoid deriving the loop bound from the array size in this change and just keep the count in step. A test that "-e auto" yields index 5 pins the ordering.

For exclusion I add a rule with the short name -X and the long name --ausschliessen, taking a value, stored raw into criteria.excludeNames and marked with cfExclude. The value is a ";"-separated mask list like --name. The long name avoids "ß" so it can be typed on any keyboard. The regex switch takes no value, so it needs no short form. --regex simply sets criteria.regex and marks cfRegex. This lets ApplyCriteriaFields copy exactly these fields over a loaded profile. It also means passing --regex can only turn the switch on. Turning it off from the command line would need a separate form, which I leave out. I place both rules near their neighbours, exclusion after the date limits and --regex right after --text, though the help lists -X right after --name.

The help text needs an -X line, a --regex line that says the text is a PCRE2 pattern searched line by line, and a reworded encoding line. That line names auto and explains that each file is judged by its beginning, while ansi stays the default. The return-code paragraph should also mention that an invalid regular expression ends with code 2. Whether the search actually rejects a bad pattern that way is up to the code that compiles it, and I should check that it does. Otherwise the help promises something untrue.

Tests should pin a mixed invocation of -X, --regex, -t and -e auto. They should check excludeNames, regex, index 5, and that "given" equals exactly cfExclude, cfRegex, cfTerm, cfEncoding and cfPath. A second case should check the long form with "=" syntax, --ausschliessen=node_modules. The profile-overlay fixture should show that cfExclude and cfRegex carry over when set and leave the profile alone when not.